HilbertWalk returns a bool that says whether the job stopped before the walk finished. That value tells callers little beyond what they can already learn from the task's stop state. Its doc comment also leaves out the useful fact of how quickly the walk reacts to a stop. The walk should return nothing, and its comment should state how soon it ends once the job has stopped.

Today HilbertWalk checks TileStopAsked before each 32 × 32 square, and again every kPointsBetweenStopChecks points inside a square. When it sees a stop, it cleans up any globe square set-up through DestroyOncePerHilbertSquareSetup and returns false. It returns true only after the whole rectangle has been visited. The return value repeats state that stays queryable on rig->task, so callers gain nothing they couldn't get by asking the task directly. It also suggests a success/failure contract that isn't really there. I'll make the function void and change the early exits to plain returns. The stop checks, the per-square set-up and teardown, and the order of the walk stay exactly as they are.

The doc comment should describe behaviour instead of a result. Stops are checked before each square and every kPointsBetweenStopChecks points within one. So once a stop is asked, the walk ends within at most about a square's worth of points. The comment's phrase "a row's worth of points" should be checked against that. Every caller that currently uses the bool, whether in a condition, a return or an assignment, has to change. Those callers probably need to consult TileStopAsked themselves where they need to know, so I'll need to look at each one. A test should check two things. First, a walk with no stop still visits every point of the rectangle and calls rowSetup once per row of squares. Second, asking a stop mid-walk ends it promptly, and the globe square teardown still runs for the square in progress.